The console's home page gives no sign of how the server has been doing. Datagrams the kernel dropped, mails that failed and similar trouble go unseen unless someone reads the server's logs. The server now keeps a small status file in its data directory. The home page's status box should have a line that states the server's health over the last hour in words, with the details in a tooltip. When the file is missing or can't be read, the line should say the health is unknown.

The status box in HomeView has four rows today: monitor, actions, export and console version. Nothing in it describes the running server. The daemon is gaining a writer that replaces status.json in the data directory. The file holds a start time, a written time and counters such as kernelDropped and mailsFailed. I'll add a fifth row, homeHealth, with word wrap turned on, because the sentence may be long. The details go into the tooltip.

A one-hour summary needs readings taken across the whole hour. That is why I'm using a timer that runs every five seconds and keeps going while the page is hidden, not reading on show. The file is a few hundred bytes and the server replaces it whole, so one read on the GUI thread is acceptable. I cap the read at 64 KiB so a bad file can't grow without limit. Parsing, keeping the last hour in a deque and building the sentence belong in a core server_health module, where they can be tested without widgets. The view only opens the file and shows the result.

Failure cases need care. If the file doesn't open or won't parse, I still describe the health, but from an empty sample set. The line then reads "unknown" even when older readings in the deque looked healthy. I also call readHealth once in the constructor, so the line isn't blank for the first five seconds. The widget test should check three things. With no file the line starts with "The server's health is unknown". After a file with kernelDropped 12 is written, the line changes to "12 datagrams dropped" within the timer's wait. The tooltip then mentions "1 mails failed".